A target's `network` setting (ip, ip4, ip6) has no effect on which address its host name resolves to. The watcher should resolve each name to an address of the family its target asks for. A name with no address in that family should count as not found.

Right now TargetWatch::Services hands the watch a single resolver. Every name gets the first address the name service returns, so a target set to `network: ip6` on a dual-stack name still probes the IPv4 address. I'm wrapping the POSIX resolver in a NetworkResolver that keeps a map from name to family, and giving Services an optional non-owning pointer to it. Because the wrapper is also the resolver the watch already calls, the look-up path stays the same. On each apply, the watch passes the wrapper the hosts whose family is not None. I'm keeping the pointer nullable so that setups without it work as before. One limit: the map is keyed by host, so all targets of one name share its network.

ServiceRoot and the test fixture both need to build the wrapper around their existing resolvers. The test should check three things. Plain `ip` gets the IPv4 address. `ip6` gets the IPv6 address. An ip6 name with only an IPv4 address is counted in the resolve errors series. A change of network in a reload should also make the target look its name up again and pick up the new family.